When a child process started as its own process group is ended, only the group leader's exit is waited for. If the leader is a shell that exits at once while its own children ignore the termination request, those children survive and are never killed. Ending a group should leave no member of the group running, and it should still block for at most about the grace period.

Today `end` sends SIGTERM through `signal`, which targets `-pid_` for `Reach::group`. It then calls `wait_for(grace)`, and if the leader is reaped in time it returns. The group is only checked through the leader. With a shell in front of a pipeline, the shell can die on SIGTERM right away while a descendant ignores it. `wait_for` succeeds, SIGKILL is never sent, and the stray stays behind, even though the header says `end` kills the child when it is still there after the grace period.

I am replacing the single `wait_for(grace)` with a polling loop that ends at a deadline. The "ended" test reaps the leader without blocking by calling `wait_for(0)`. For a group it also needs `kill(-pid, 0)` to fail with ESRCH. `wait_for` clears `pid_` once the leader is reaped, so I capture pid and the group flag first. After the deadline I send SIGKILL to the group and keep reaping the leader, as before. Polling every 5 ms is simple and fits the "at most about grace" promise. The private `signal` helper then has only this caller, so I am inlining the kills and dropping it from the header.

A test should start a group whose leader exits but whose child ignores SIGTERM. After `end` the group must be gone, and `end` must return within roughly the grace period. A plain process should still end promptly.